When memory runs short during the page check at opening (after a crash left no note), the program today refuses to open a sound database. The file should open anyway. The farmer should be warned that it went unchecked, writing should work normally, and the next start should check again.

Today laden calls datenbankoeffnen and treats any DatenbankFehler as fatal. A page check that fails only for lack of memory therefore ends the start, even though the file may be perfectly fine. Not knowing is not damage. I am making datenbankoeffnen catch NichtGeprueft, run datenbankpruefen again without the page check, and return the German reason, or an empty string when the check ran or was not needed. In laden I keep that result. After the check clock is reset and the controls are re-enabled, I show it as a warning with ungeprueftmeldung and set ungeprueft_. I chose a return value over a new exception kind because the caller has to go on loading anyway.

The note file is still removed before opening, so a close or crash leaves no note and the next start checks. ungeprueft_ probably makes the close skip writing the note, and that needs a look. The tests should pin down four things. The file opens under a memory cap. The message text matches. Nothing is held, so the write lock reason is empty and an insert works. No note is left after beenden.